If the folder holding the score file is deleted while the game is still running, saving the high scores fails with a confusing system error, such as an EPERM or ENOENT code. The player should get the game's "Invalid filename" message instead. The path itself is what went wrong, and the message should say so.

Today SaveScoreTable checks IsReadOnly, then opens a QSaveFile on ScoreFileName. If the open fails, it calls RaiseSystemError, which reports whatever errno holds. When the working folder has been removed out from under the game, the process still sits in it, but the folder has no links left. QSaveFile cannot create its temporary file there and fails with EPERM or ENOENT. Neither code tells the player anything useful. I could try to sort this out by errno alone, but ENOENT and EPERM have other causes too. So after a failed open I stat the file's folder directly. A failing stat, or an st_nlink of zero, means the folder is gone, and then I throw ScoreFileError::InvalidFilename. Otherwise the open failure goes on to RaiseSystemError as before.

This check runs only on the open-failure path, so the disk-full and read-only cases keep their current messages. The test folds those cases into one data-driven test alongside a new row. That row removes the current folder recursively between load and save and expects "Invalid filename". It then checks that the folder stays gone, since the old file went with it, rather than comparing file contents.